The plot area in the main window can't be reached from the keyboard and does nothing on a double-click. Users need a way to open a close-up view of the figure drawn last: double-click it, press Enter on it, or use its context menu from the keyboard.

Today PictureBox is a framed QFrame that only paints from its retained PictureModel. It takes no focus and handles no mouse or key input, so the window has nothing to hook a close-up onto. I want the box itself to report "the user asked for the picture" as one activated() signal, raised on a left double-click or on Return or Enter while it has focus. The window can connect that to opening the close-up, and the box stays ignorant of what the window offers. For that it needs a StrongFocus policy. Double-clicks should still go on to QFrame after emitting.

Qt does not turn the Menu key or Shift+F10 into a context-menu event for a plain widget. So in keyPressEvent I'll send a keyboard QContextMenuEvent at the centre of the contents myself, and pass every other key on to QFrame. The header comment should say the box is now a keyboard stop.

A test should drive each way in: double-click, Enter, the Menu key and Shift+F10 delivered through the window, and F11 for full screen. It should then check that the view opens, and opens full screen only for F11.